The resize and load benchmark still leans on the global picture-window module. It includes its header, starts a full widget application and unloads the Temp, MCopy and Picture windows by hand after its runs. Picture windows now belong to each document, and that global module is being retired, so the benchmark needs to build and run without it.

Its request literals are also positional. They break or quietly shift meaning whenever a field is added, removed or reordered. The benchmark should keep measuring the same multicopy and load cases, with arguments that say which field each value fills.

Right now the benchmark includes windows/Windows.h and constructs a QApplication. After the command rows it loops over windows::Id::Temp, MCopy1 and MCopy2 calling windows::unload, and after the load rows it unloads Picture1. That cleanup exists only because the multicopy and load commands used to draw into process-wide windows. Multicopy now reaches its result canvas through doc.pictureWindow(WindowId::MCopy2) and draws its random numbers from st.random. Each benchmark iteration builds its own document, so whatever it touches goes away with that document, and the unload calls and the include can simply go.

I want to drop QApplication for QGuiApplication, since QImage and the offscreen platform need only the GUI layer. This holds only if nothing the benchmark drives still creates a QWidget. Creating a widget under QGuiApplication aborts, so I still need to confirm that the document's picture windows don't construct widgets on this path. QFile and QImage stay, and the offscreen platform and single-thread setup stay as they are.

The request builders switch to designated initializers. multicopyRequest names height, width, randomPercent, the three colour percents, rasterCode and mode. The trailing true it used to pass after mode is left out, so that member either keeps its default or no longer exists. I need to check which, so the benchmark still measures the intended case. The LoadRequest literal names target, fromClipboard and fit, and its two std::nullopt arguments become defaults. That only matches the old behaviour if both of those members really default to empty, which the main window's own load builder now also assumes for the last of them. A test run of the benchmark should show identical results with no "FAILED" marks. The rows should cover every multicopy mode and both load sources, clipboard and file.